Lists that start at a number other than 1 print wrongly. A numbered list beginning at 5, a lettered list beginning at c, or a Roman list beginning at IV comes out on paper counting from 1, a or I, as Qt counts. The editor and the saved RTF keep the start, so the printout disagrees with the document the user sees and saves. Printing should show each item's own number, letter or numeral, once, on the item's line and just before its text, with nothing of the count from 1 left on the page.

The page-print tests check where words land on the page and that each word appears exactly once. They do not check which numbers a list prints. In wrappedParagraphsPrintEveryWordOnce the "numbered" column is a bool, and the check only counts the matches of the number regex against the 24 paragraphs. A list that prints "1." through "24." and a list that prints "5." through "28." pass the same way. That is the gap. The counting test can't see a list printed with Qt's own numbering in place of the list's start.

The cause is in how markers are produced. Qt draws list markers itself and counts from 1. Only from 6.6 does it count from a list's start, and the old markerOf helper in the interop tests worked around that by building a throwaway list. The editor side now draws its own markers for lists that don't start at 1, in the paint event, and it restores list styles when exporting HTML. So printing has to do the same. Otherwise paper shows Qt's count, or shows both sets of markers. What I need from the tests is proof that the printed page carries the list's own markers and none of Qt's.

I'll widen the existing test rather than write a near-duplicate. "numbered" becomes an int: 0 means plain paragraphs, and any other value is the start number. That value goes into both \pntext and \pnstart. The row numbered from 1 stays and a row numbered from 5 joins it. The count check becomes a list comparison. I collect every regex match in order and compare it to the expected list, "5." through "28." for the new row. This one comparison catches missing numbers, duplicates, wrong numbers and wrong order. For unnumbered rows the expected list is empty, so stray numbers there still fail the test.

That test only covers decimal numbering through the old \pn syntax. I'll add listNumbersFromTheirStart for the list-table syntax (\listtable with \levelnfc and \levelstartat) and three number styles. Decimal from 5 expects "5." and "6." and must not print "1." or "2.". Letters (nfc 4) from 3 expect c. and d. and must not print a. or b. Roman (nfc 1) from 4 expects IV. and V. and must not print I. or II. A paragraph before and a paragraph after the list bound it. The test prints at 600 dpi. For each item it finds the marker word and the item word. The marker must end at or before the item's left edge, within half a point. It must start no further left than 72 points. Its vertical centre must be within 3 points of the item's, so the marker shares the item's line and isn't drawn shifted.

Edge cases. With "absent" tokens like "I." there is a risk of a false match, but pdftotext splits on spaces and the item texts are single words with no dots, so whole-word matching on the word list is enough. The hiddenTextNotPrinted test already builds a word-text list inline. I'll move that into a textsOf helper and use it in both places; the failure messages also use it, joining the words with spaces.

The new test method is defined after the QTEST_MAIN line. That's fine because the moc include only needs the declarations in the class, and I declare both slots there. I'll still give it a second look when I build it. The other pieces are the print path's marker drawing and the shared list-marker helpers. The editor and round-trip tests cover those from their side, so this file only pins down what reaches paper.